Quantities, stock figures and money on document screens are still handled as floating-point numbers. A typed quantity such as "0.5*code", the stock on hand, and the figure in "库存不足。现有库存量为n。" can therefore pick up binary rounding noise before they are compared or shown. Stock checks and entered quantities should be exact to two places, the same as the document lines, and read the way a person writes them.

Today the screen actions take the stock callback as a function returning double. parseCodeEntry turns the typed quantity into a double with toDouble, and enterGoods adds that to the line's quantity through toDouble before comparing it with the stock on hand. It tests for zero stock by formatting with fmtMoney and comparing to "0.00". plainNumber rounds a double half-away, formats it, then chops trailing zeros and a trailing dot, and turns "-0" into "0". The document lines already hold Decimal, so every step goes out to double and back, and lines.enter has to rewrap with Decimal(entry.quantity).

I'll change Available, CodeEntry::quantity, plainNumber and changeQuantity to Decimal, matching Document, whose available, stockTest, freight and payable are moving to Decimal too. The zero test becomes onHand.rounded(2).isZero(). plainNumber becomes v.rounded(2).toText(). I'm trusting toText to drop trailing zeros and never give "-0", and a test should pin that: "12", "3.5", and zero from a tiny negative. currentValue and wholeDiscount stay on double for now, because the edit dialogs still work in double. Tests should also cover "0.5*code" against 0.5 in stock, a malformed or 100000 quantity being refused, and the "现有库存量为" text.